When the Apple TV accepts a play request but cannot connect back to this computer's media server, the app shows nothing useful. Usually a local firewall is blocking incoming connections. The window stays "starting" indefinitely, and the user has no idea why. The app should notice when the fetch never arrives within a reasonable time. It should then stop the start, return the window to its earlier look, and tell the user the likely cause. The message should name the port, give example commands to open it, and suggest setting a fixed port so the rule keeps working.

Right now a successful answer to the play request sends the session straight into position polling. Nothing checks whether the Apple TV ever connects to the media server to fetch the item. When a firewall drops those connections, playback never begins and the user gets no signal. The media server now also counts every arriving connection in its access object, admitted or not, and exposes that count as connectionsReached. So I can take a snapshot of the count when the play request is accepted and compare it some time later. PlaybackSession emits playAccepted(attempt) on success, and AppDelegate connects that to a new watchTheFetch slot.

In watchTheFetch I record the current count and the current MediaServer pointer. I then schedule a check on m_scheduler after a fixed limit of 10 seconds. When the check runs, I skip it if the server has been replaced or the count has changed. Any arrival at all counts as reaching the server, even from another host. That can hide a real block, but it never blames the firewall wrongly, and a false alarm would be worse. If nothing arrived, I write a line to the system log and call abandonStart with the attempt number and an explanatory message that includes the port. abandonStart does its own checks. It only acts if this is still the same attempt, the phase is still Starting, and the session has not reached playing. Only then does it send stop and end the start with the message. Checking the attempt number keeps a stale timer from cancelling a newer start.

A test should cover four cases. First, a start with no arrivals within the limit is abandoned with the message. Second, any arrival suppresses the abandonment. Third, a restarted server or a newer attempt leaves the old timer harmless. Fourth, a start that has already reached playing is not affected.